The note tracker handles a pitch change without a fresh attack, as in a slurred bowed or sung phrase, poorly. If the new note is more than about 12 dB under the old note's peak it is missed. When it is found, its start lands in the middle of whatever window first heard it, not where the sound actually swelled. A new note lower than the old one's analysis window can reach may not be recognised. Vibrato or a hazy estimate can restart or fake a change. Legato pitch changes should be caught reliably, with accurate start times.

Today, once the note's own period stops repeating, Follow takes the YIN estimate from the window sized to that note. If nothing is found it counts an unvoiced hop and wipes the change state. If the estimate lies within kHoldCents it reports pitch. Otherwise it calls WatchChange, but only while levelDb is within kChangeDropDb (12 dB) of m_note.loudestDb. WatchChange counts hops on the same MIDI number. Any new number restarts the count and stamps the start at the middle of the current window. After kChangeHops it ends the old note and starts a new one that keeps the old note's loudestDb.

Several things go wrong for a legato change. The 12 dB gate ties the change to the old note's peak, so a quieter phrase after a loud attack never counts. Counting by MIDI number means vibrato across a semitone boundary restarts the count. A noisy, barely periodic estimate counts just like a clean one. A pitch only slightly past kHoldCents can count as a new note. An unvoiced hop between the two notes throws away when the old note was lost. The window is sized to the old note's period, so a lower next note can fall outside it. The start time is the middle of whichever window began the count, which says little about where the new note actually began.

I want to drop the level gate and judge the estimate on its own terms. It must be clear (aperiodicity under kChangeAperiodicity), at least kChangeCents from the note, and not an octave off, since an octave may be a fading partial and still needs an onset. It must stay within kSteadyChangeCents of where it started, held as a frequency rather than a MIDI number. Once the note's period is gone, Follow re-estimates over m_longestWindow when its window is shorter, so a lower note can be seen. CHANGE keeps since and sinceTime from the first hop that lost the note, and later unvoiced or unclear hops reset only the hop count. For the start I keep a short history of hop levels in a deque, m_levels, capped at kLevelHistory and cleared in Start. From kRiseHops before since, I find the quietest hop. If the level later rose by kChangeRiseDb, the note starts at that hop's middle; if not, it falls back to sinceTime. Either way it is clamped to no earlier than the old note's start. An instrument changing pitch without an attack still swells out of the previous note's tail, so the dip is the natural boundary. The new note's loudestDb becomes the newest level rather than the old note's.

Indexing needs care. The offset back to since is (m_done − index) / m_hop, which I take as the number of hops since then, assuming m_done is the end of the newest hop. I should confirm that. The first index clamps at 0 when the history is too short. The quietest-to-end maximum then always includes at least one element, because first is at most newest. KeepLevel must run on every hop, before onset handling, so that the levels line up with hop ends.

Other code changes follow from this. The header needs the deque include, the reshaped CHANGE, and the new declarations. from and found in Follow stop being const because they are recomputed. I should check that the hold and onset paths still reset m_change, so a stale since does not leak into a later change.

Tests should cover these cases:
- A slurred change to a note well below the first note's peak level is now detected.
- The start time sits at the level dip, not at a window middle.
- With a flat level, the start falls back to the middle of the window that first lost the note.
- Vibrato around the new pitch does not restart the count.
- An octave jump, or a shift under kChangeCents, does not start a note.
- A noisy estimate does not count.
- A new note below the old note's window is still found.